When a training day is finished, any level changes that the results have queued are never shown. The brain-training screen always treats the queue as empty, so the player goes straight to the calendar and never sees a game levelling up or down. The wanted behaviour is that once all of the day's games are done, the queued level changes are presented first. Each Next moves through them, and the calendar opens only after the last one. The level-up messages are part of the player's feedback on their progress, and at present they are silently lost.

At present `CBrainTrainMenuWnd::AfterCompletion` asks the screen's own `HasLevelChanges` and `ShowLevelChanges`, and those are placeholders: one returns false and the other returns -1. When step is 0 the screen therefore always activates `IDM_CALENDAR` with `CALENDAR_AFTER_TRAINING`, and the level-change path is never taken. The file also defines a local `Manager()` helper that dynamic-casts `g_pMiniGamesManager`. The calendar file has the same helper, and the training plan's `CurrentRegistry` writes out the same cast inline.

The mini-games manager is what holds the queued level changes, so it should answer these questions. My plan is to delete both placeholders, with their declarations and comment in the header. `AfterCompletion` will fetch the manager once and return early if there is none. It will then call `manager->HasLevelChanges()` and `manager->ShowLevelChanges(step, this)`, passing the screen so the display reports back to us. I could keep screen-level wrappers that forward to the manager, but they would add nothing. While I am at it I will replace each file-local `Manager()` and the inline cast with the shared `GetMiniGamesManager()` accessor, so there is only one way to reach the manager.

The Next button on each level-change message has to arrive as `CMD_BT_LEVEL_NEXT`. The manager's display raises its own command id, so I will set `CMD_BT_LEVEL_NEXT` equal to `IDC_LEVEL_CHANGES_NEXT` and include the results-records header that defines it. I need to confirm that no other code relies on the old numeric value of 20168. When `ShowLevelChanges` returns a negative index, meaning the queue is committed or empty, we move on to the calendar as before. A missing manager still ends the flow without opening anything.

A test should seed a queued level-up in the profile and assert that the manager reports one. It should then answer `CMD_BT_ALL_DONE` and keep answering `CMD_BT_LEVEL_NEXT` a bounded number of times until a menu opens. It must check that exactly one activation happened, and that it was the calendar with `CALENDAR_AFTER_TRAINING`, so the calendar neither comes early nor opens twice.